Distant desert sand shimmers and crawls as the camera moves, and far off its wind ripples break into moire bands. The mesa's cliffs show rows of thin, even, dark lines that sit in the same place in every repeat and read as seams between panels. The scene is drawn without mipmaps, so both pictures need repainting so that far-off views stay calm. The sand should keep visible ripples up close, and the cliff streaks should look like natural desert varnish. Both pictures must still tile without seams.

Every picture here tiles and is sampled without mipmaps, so fine contrast turns into shimmer wherever a picture is seen small. The sand covers the horizon, which makes it the worst case. Today PaintSand builds its ripples by cubing a raised sine: pow(0.5 + 0.5 sin(phase), 3). That gives peaked crests and brings in sharper harmonics. The phase runs 9 crests across and 14 down, and is bent by 3-cell noise scaled by 5. On top of that sits a 128-cell grain at weight 0.05. The grain is texel-sized noise that crawls from frame to frame. The regular ripples beat against the pixel grid once a pixel spans half a wavelength, and at that point they form coherent bands.

For the sand, I am dropping the cube and keeping a plain sine, so the only frequency is the fundamental. I am also widening the waves to 7 and 11 crests, which is about 39 texels or 2.5 world units from crest to crest. The bend gets stronger: 6-cell noise scaled by 7. That way the spacing and heading wander, and whatever still aliases far off breaks up instead of forming bands. The patchiness widens to 0.2 + 0.8 of the 5-cell noise, so the ripples are strong in some places and weak in others. The grain goes to 64 cells, which makes it about 8 texels across, and its weight halves to 0.025. The ripple weight drops slightly to 0.08. Mottling keeps most of the character. Every term still uses Tiled with whole cell counts and whole crest counts, so tiling is preserved. The header comment should explain this reasoning, because otherwise someone will later sharpen the ripples again.

On the rock, the varnish is currently a smoothstep of 3-octave FractalNoise over u * 10, with one period in v. That produces ten thin streaks that run straight down at fixed columns. Another file also needs a change. The mesa's loft wraps the rock around the cliffs 28 times (aroundScale 28). From 300 units or more, that squeezes each repeat until its streaks become a row of ruled lines. I am lowering that wrap to 12, so that a texel is roughly a pixel at that distance. A wider texture alone would help, but the streaks themselves also need to stop being so even.

So I am moving the varnish into its own Varnish helper. It cuts the picture into 8 columns. Each column takes a strength from 1D noise that is constant down v, so a streak runs the full height and joins the repeats above and below. Only the strongest columns pass a smoothstep from 0.6 to 0.9. A quarter of the signal comes from noise that varies along v, so each streak's strength changes as it runs down. A small wander, taken from 2-cell Tiled noise, bends the streaks sideways. As a result, each streak has its own width and weight instead of all being uniform. The mix into the rock drops from 0.45 to 0.35.

The edge case is tiling at the edges. The wander can push u + wander outside 0..1. The across coordinate is scaled by 8 and given to ValueNoise with what is probably a period of 8, so it should still wrap, but I will check the ValueNoise signature to confirm the periods I pass. The along term uses v * 2 with a period that also needs checking, so that it joins top to bottom.

For tests, RepeatingPicturesTileWithoutSeams must still pass for both pictures. I also want a picture test that measures fine contrast in the sand, comparing luminance against a local box mean with wrapping, so the grain cannot grow back unnoticed. A models test should check that the texels per world unit around the mesa cliffs stay below the limit the cliffs are seen at.